The host-channel tests read the first byte of reply frames through the mutable subscript on QByteArray, in the PosixHost helper and in several test bodies. That is a write-capable access used only for reading: on a non-const array it can detach and copy the buffer, and static-analysis checks flag it. The tests should read those bytes with plain read-only access while checking exactly the same frame types as now.

Each helper reads a fixed-size frame into a QByteArray and checks its first byte for a type code before decoding the big-endian payload. The hello check wants 1, result() wants 3, the reply-header check in FramesOfAnotherHostAreAnsweredWhileThePeerIsWaitedFor wants 2, and the lambda in RecordsThatDisagreeOrAreShortStayOnAWellFormedConnection wants 3. Most of these arrays are non-const locals filled through a pointer, so operator[] goes through the non-const overload. That overload hands back a modifiable reference, which can detach the buffer and is what checks such as clazy's detach warnings complain about. It is also inconsistent with the rest of three of the expressions, which already use constData() for the decode.

I switch all four sites to QByteArray::at(0), including the one on a const array so the file reads the same way throughout. at() is the read-only accessor. In debug builds Qt asserts that the index is in range, which gives a clearer failure than silent undefined behaviour if a short frame ever gets through. Each check is still guarded by read() or by waiting for 13 bytes first, and the compared values and offsets stay as they are, so test behaviour should not change. Nothing else in the file needs to change for this. No new test is needed: the existing host-channel tests passing unchanged is the check.